The save question and continue question pages have no proper pictures for their two answers, so the player cannot see clearly which choice is "yes" and which is "no". Both pages should show the same yes and no pictures that the quit page already uses for those answers. This keeps the end-of-race prompts consistent with the rest of the menus and makes them usable.

Right now g_SaveQuestionItems and g_ContinueQuestionItems are declared as Items<2>, and their .items arrays are passed to SaveQuestionPage and ContinueQuestionPage with a count of 2. Nothing sets the contents, so both entries probably keep whatever the Items template gives by default, and that does not pick the picture of either answer. The quit page already has the right pictures for yes and no. I want these two pages to use them too. I read the MenuItem pair {0, 4} and {1, 2} as a slot index followed by a picture index. I still need to check this against the quit page's item table and against how MenuItem's fields are used. If the order is wrong, yes and no would show each other's pictures.

Changing the Items template to take initial values would touch every other page that uses it. So I'll replace these two globals with plain MenuItem arrays that have the values written in, and pass the arrays directly to Page, which already takes a MenuItem*. Page still receives a count of 2, which matches the two entries. I'm keeping two separate arrays rather than one shared array, because the handlers or the menu code might write per-page state into the items. That also needs a look. A test should check that on both pages entry 0 and entry 1 point to the quit page's yes and no pictures, and that each answer still leads to the right action.